Every component that needs host time reads the steady clock in its own way: the Qt run loop, the Qt audio device and the presenter each have a private helper, and the test null audio device takes a lambda. This makes it impossible to drive a real audio device from a test's clock, and it duplicates the same code. We want one shared host clock that these components are given, so tests can plug in a manual clock and production code can plug in the steady one.

Right now the A/V sync tests build the null device with a lambda that returns `loop_.now()`. The Pulse-backed test has its own `steadyNow()`, which converts `steady_clock::now().time_since_epoch()` to seconds by hand. `QtAudioDevice` has an internal `hostSeconds()` that does the same, and `QtRunLoop` has a `monotonicNow()` that does it again. These are four copies of one clock with no shared type, so the audio device's pacing and latency times cannot be tied to the run loop a test drives. I'm making the host clock a first-class shared object. `RunLoop` takes one and exposes it through `hostClock()`. `QtAudioDevice` takes a `shared_ptr<const HostClock>` and passes a reference to its `Output`. `NullAudioDevice` takes a clock pointer in place of a `std::function`. `SteadyHostClock` provides the real time. I prefer this over keeping lambdas because the `Presenter` also needs a clock, and one interface can serve the presenter, the run loops and the devices alike.

In this test file, the fixture gives the null device `loop_.hostClock()`. `steadyNow()` becomes `SteadyHostClock().now()`. The Pulse test builds `QtAudioDevice` with its loop and a fresh `SteadyHostClock`, whose times match `steadyNow()`, so the `ManualRunLoop` seeded from it stays on the same timeline. The tests should still show that each beep plays within five milliseconds of its flash.